When I use "Add from folder" in the location table editor, the new measurement files are appended in the order the folder tree yields them. In one case a file with no number ("m.csv") lands ahead of "1.csv", and files under a MULTI subfolder come first. That order doesn't match the order in which the meter stored the measurements. Rows should follow the meter's memory order instead, with numbered files first and unnumbered ones after. This matters because people type place names against rows expecting that order, so the wrong order gives wrong levels per place.

Right now the folder import appends each measurement file once, but in plain tree order. The existing comment in the aggregation test says as much: the rows come "in tree order: MULTI first". In the simpler test, a table that already holds 2.csv ends up as 2.csv, m.csv, 1.csv, so directory or name ordering puts the unnumbered file before the numbered one. That follows from how the files are enumerated. It has nothing to do with how the meter numbers its memory slots. So when a user types places row by row, the roof row gets a file other than the one they meant.

I'll order the newly found files by the memory number the meter encodes in the file name (names like S00002), and put files with no recoverable number after all the numbered ones. I'd rather sort on the parsed number than on the path string. With a lexical sort the tree layout would still win: MULTI first, m.csv before or after digits depending on the characters. Rows already in the table stay where they are. Only the appended files get reordered, and the existing de-duplication still applies. The edge cases are files without a number, and probably equal numbers in different subfolders. Those need a deterministic tie-break, probably by path, so the result is stable.

The tests need to pin this down. The first test should expect 2.csv, 1.csv, m.csv, and the "1F" placement should stay on the first row only. In the aggregation test, the roof place's single file now becomes the one from memory slot S00002, so its level should be 58.0 rather than the 61.5 it got under tree order. I'll update the comments there to say memory order.